Applying an update file to a card image is fragile in three ways. A read-only or write-protected target is only noticed after the whole update has been unpacked to a temporary file, which wastes the work. A short or corrupt first sector gives a vague "cannot be read" message and does not name the file. If another process swaps the target's path during the job, the outcome depends on timing and platform. Wanted: refuse unwritable targets at once, saying nothing was written; explain MBR problems precisely; always write the checked image and report a swapped path when reading back.

Today the job looks at the target by name more than once. ImageInfo::loadMbr opens the path, freads 512 bytes and closes it, logging only "imageinfo : fread error" on a short read. Much later, after the update has been unpacked to a temporary file beside it, the target is opened again for writing. So a read-only image or a write-protect switch is found only after the unpacking, and whatever the path names at each moment is what gets checked, written and read back. The current guard against the path becoming a second name of the temporary file is a special identity check that fails with ResultTempFileCreate and "temp file is the target" on POSIX. On Windows it fails with "can not open image file". Each platform reports the race differently.

I want the job to open the target once, read-write, before anything is unpacked, and keep that handle. If the open fails with EROFS, that is ResultWriteProtected with the reason "<target> cannot be written: <strerror>; nothing was written", and no temp stream is ever touched. For devices the same ordering should hold: unpacked stays zero exactly when the code is ResultWriteProtected. The MBR is then read through that held stream and given to ImageInfo through a new useMbr(sector, size). Because an ImageInfo could now be ready without a sector, isValid must also require a loaded flag, and loadMbr sets it on a full read. The first read on the target stream therefore becomes the MBR read, and its failure means ResultInvalidMedia, not ResultWriteFailed. The failure table's expectedCode needs the call's index to tell the two apart.

Adding more by-name identity checks before writing is tempting, but any gap between check and use stays open. Holding the handle closes it: the job writes the very file whose MBR it validated. The swapped path is caught later, when reading back: the read-back probably compares what the path now names with the held file, and fails with ResultWriteFailed and "verify <target> is another file" rather than reading the temporary file's bytes as the result. On Windows the held image cannot be replaced, so the swap simply fails.

The race test has to change to match. It should no longer remove the target and link in its place. Instead it makes a hard link at target.link and renames it over the target, which is atomic, and removes any leftover link. If linking or renaming fails, as on Windows or a filesystem without hard links, the job must succeed and the target must hold the new root. If the swap happened, I expect the verify message, failure, and no temp files left. I no longer assert that the target exists, since its name now belongs to the temporary file's inode.

MBR messages get sharper. A file cut to 100 bytes should log "target : first sector of <path> unreadable: the file ends before byte 512". A file with wrong bytes at 510–511 is a new case: "no MBR signature in <path> (12 34)", with a reason that spells out "not 55 AA". Those strings need the path, so the target name moves out of the loop and freshTarget is called per case only to reset the file.

Last, the disk-full check was loose. It asserted find() != npos for the temp stream and != 0 otherwise. I want "is full: <ENOSPC text>" to appear exactly once in the reason for the temp stream and not at all for the target. That pins down that the message is neither duplicated nor leaked onto the wrong stream.